Creating a GIF writes straight into the destination file. If a run fails, is stopped or the program is killed, the user is left with a cut-off GIF under the chosen name, or the earlier GIF there is simply deleted. A frame stream that delivers no frames still produces an empty GIF over a good one. When the output cannot even be started, the system's reason is lost. The GIF at the destination should change only once a complete new one exists. This should hold however the creation is started, and the reason for a failure to start should be reported.

Today `GifCreaterThread::run` opens the encoder on `gifFilePath` itself. A run that reaches its end with an outcome other than Completed finishes with `QFile::remove(gifFilePath)`. That removal wipes whatever was at that name before, and it does nothing if the process dies mid-write. Some callers work around this. The CLI's `makeGif` and the video conversion make a partial file with `newPartialFile`, hand that path to the job, and call `replaceFile` themselves. Any caller that passes the real destination gets the unsafe behaviour, and each careful caller repeats the same dance.

I'd rather put the guarantee in one place: the thread. At the start of `run`, after the size check, I create a `PartialFile` for `gifFilePath`. If it cannot be opened, the outcome is WriteFailed and I keep its `errorString()` in a new public `writeError`, so the CLI can say why. The encoder then writes to `output.path()`. On Windows that is UTF-8, as before; elsewhere it goes through `QFile::encodeName`. Only when the outcome is still Completed after `closeGifStream` do I `commit()`. A failed commit also becomes WriteFailed. The explicit remove goes away, because an uncommitted partial is dropped rather than renamed. The earlier file stays as it was. Keeping the callers' own partial files instead would leave every future caller to get it right.

In `writeStreamFrames` I replace the loop index with a `taken` counter. It drives both `delayOfFrame` and the progress fraction. After the loop, a stream that gave zero frames is treated like a failed stream and returns Unreadable. Otherwise it would be "completed" and would commit a frame-less GIF over an earlier one. The interruption checks stay where they are, so Stopped never commits. Progress still caps at 9999 until the end, and only a complete run emits 10000.

Callers must stop doubling up. `makeGif` in the CLI passes the absolute output path directly. It drops `newPartialFile`/`replaceFile`/`QFile::remove`, maps Completed to success, and appends `writeError` to "cannot write" when it is non-empty. `VideoConversion` keeps a `PartialFile` for its own ffmpeg path. When we encode, it only uses that file to show that writing is possible, then releases it and hands `gifPath` to `makeStreamGifJob`. Its `encodingOutcome` probably needs rechecking, since the thread now reports write failures itself. `savePngFrame` moves to the same helper. The thread's header comment should mention the write-beside-then-replace behaviour.

Tests should pin down these cases:
- An existing GIF survives a stopped run, a run with an unreadable frame, and a stream that yields no frames, and the last case reports Unreadable.
- No partial file is left beside the destination afterwards.
- A successful run replaces the earlier file.
- An unwritable destination gives WriteFailed with the error text surfaced by the CLI.
- Frame delays for streamed frames are unchanged by the counter rewrite.